Indexing a folder's PDFs for citation keys currently stalls until the keys file has been fully read in the background, so the first folders of a large archive wait on disk I/O before they can start. The first folders should proceed with base keys while the file is still loading. The final keys must not change: a PDF whose path the keys file holds must still end up with its saved key, and the keys file written afterwards must be identical to a run where the file was read first.

Today KeyBook::GiveNeededBaseKeys calls Loaded() before it does anything when a disk is set. Loaded joins the loader_ thread that reads the keys file. So the per-folder step, which is meant to need no other folder and to run as folders are indexed, is blocked by the whole file being read. The header already says the PDFs the file holds keep their key in Give. That means a base key computed for such a PDF is just thrown away, so nothing is lost by giving every PDF its base key while the file is not yet in.

My plan is to add an atomic ready_ flag that Load stores with release ordering once store_ and maker_ are filled. GiveNeededBaseKeys loads it with acquire ordering and, if it is not set, takes the same path as the no-disk case: BaseKey for every PDF. I prefer this over trying to make Loaded non-blocking, because the base-key step reads nothing Give changes, and a plain flag keeps it a const, wait-free check. Give probably still calls Loaded and so still waits for the file before it settles keys; that needs a look so the kept keys are really taken there. After ready_ is set, store_ and maker_ change only through what Give adds, so reading them from GiveNeededBaseKeys stays as it is. The header comment and the member need documenting.

The test should force the late case deterministically. A disk whose ReadLarge spins until an open flag is set does this. The helper sets the flag only after the first folder's GiveNeededBaseKeys and before Give. With the old code that would hang, since Loaded would join a loader that cannot finish. The test should check that the keys and the rewritten keys file match the run where the file is read first.